Closing the settings dialog with Escape or the title-bar close box throws away every unsaved edit without warning, so one stray keypress can lose a carefully built schedule. When the current choices differ from what was loaded, Escape and the close box should ask "Discard your changes?". Answering No should leave the dialog open with every choice kept, and Yes should close it without saving. The Cancel button is a deliberate choice and should still close at once without asking. If nothing has changed, including edits the user has undone, leaving should also not ask. In every case the settings file stays untouched.

Today the dialog maps IDC_CANCEL straight to CDialog::OnCancel. Escape and the close box also end up in OnCancel through the IDCANCEL command, so all three ways out end the dialog at once with IDCANCEL. The ClosingWithoutSaving tests reflect this: one test per way out, each changes something and expects IDCANCEL, an untouched file and no message boxes. The no-boxes check sits inside expectFileUntouched.

The new behaviour needs the three paths to split. The Cancel button gets its own handler that still ends the dialog quietly. Escape and the close box both reach OnCancel, so overriding OnCancel lets one prompt cover both. The prompt should depend on whether the choices really differ from what was loaded. I could set a dirty flag on every CBN_SELCHANGE or cell edit, but then picking a value and picking the original back would still prompt, which is wrong. Instead I compare the current record with a copy taken when the dialog opens. The comparison must cover both the settings array and the schedule part of the record, so that a schedule-cell edit counts as a change. A SameChoices-style comparison over those two parts does this.

Answering No has to return the user to the dialog exactly as they left it. Nothing may be reset or re-read from the file, or the user would lose their work on a No, which is the case the prompt exists to protect. Answering Yes ends with IDCANCEL and writes nothing.

The tests need restructuring. Escape and the close box should behave the same, so I put them in a small table of named ways to cancel and loop over it with SCOPED_TRACE. Each pass needs a fresh CPellinDlg and DialogScript, so those move out of the fixture and into each test. The fixture keeps the settings file and the bytes captured before the run. The no-boxes assertion leaves expectFileUntouched, because one test now expects boxes. The Cancel-button test asserts no boxes itself.

For the asking case, the script answers No and then Yes. It changes something and cancels. It waits until one box has appeared, then reads the resolution drop-down's selected index. The fixture's change selected index 1, so that index must still be 1. It then cancels again. The run must return IDCANCEL and record exactly two boxes, both reading "Discard your changes?", and the file must be unchanged.

For the no-change case, the script selects resolution 1 and then 7, which is probably the value loaded from the default file, and cancels. This is the edge case that rules out a simple dirty flag. If it fails, I need to check what the default resolution really is. The test expects IDCANCEL, no boxes and an untouched file.